The sale-bill logic keeps its own product record, separate from the one the line grid uses. It also keeps its own SQL column list and row reader for Products. Every time the sales pricer runs, a line product has to be copied field by field into the sale-bill record, and the bag quantity is renamed along the way. The two column lists and the two readers can drift apart, and the copy can drift too. I want sale bills to use the same product record, column list and row reading as the line grid. Prices and package quantities must stay the same on every entry path.

At present lookupProducts builds its own SELECT over fourteen Products columns, from ProdId to BagQty. It reads each row into a SaleBill-local ProductInfo by column index: it trims the strings, runs the prices through moneyOf and the bag quantity through qtyOf, and keys the result by normalisedCode(editProdId). A separate fromLineProduct turns the line grid's ::ProductInfo into that local struct. In doing so it maps packageBarcode onto barcode1 and packageSize() onto bagQty. The sale edit form calls it inside its pricer on every line. So the product shape lives in two places, and the Products query lives in two places.

The cleanest fix is to make SaleBill::ProductInfo an alias of ::ProductInfo. The line-products code already has a select prefix and a fromQuery reader that it uses internally. I'll expose these as BillLines::productSelect(), which returns "SELECT <product columns> FROM Products WHERE ", and BillLines::productFromQuery(). lookupProducts then appends its LOWER(RTRIM(EditProdId)) IN (...) clause to that prefix and reads each row with the shared reader. I considered keeping the local struct and only sharing the query. That would still leave the conversion function and its field-renaming in place. I also considered calling productByCode once per code. That would give up the single query for a batch, which lookupProducts exists to provide. With the alias, fromLineProduct has no purpose, so I'll delete it along with its declaration, and the form's pricer can pass p straight through.

The knock-on edits follow from the alias. priceFor's ScanPackage case uses p.bagQty today and must switch to p.packageSize() for both the divisor and the quantity. Other code in the sale-bill area that reads bagQty or barcode1 probably needs the same treatment and still needs a look. The header that declares the shared functions now takes a QSqlQuery parameter, so it needs that include. The lookup keys must stay normalised the same way, and the shared reader has to trim and convert the same fields the old local reader did. I also need to check whether packageSize() ever yields zero or an empty quantity. The divide(...).value_or(pricSale1) fallback only covers a division that fails. I haven't checked what packageSize() does when BagQty is blank.

Tests should pin down several things. lookupProducts should still find codes that differ only in case or trailing blanks, and it should return every field. ScanPackage pricing should give pricSale1 divided by the package size at a quantity of the package size, and it should fall back to pricSale1 when the division fails. The sale form's pricer should return the same unit prices as before on Typed, ScanUnit, ScanPackage and ExcelImport.